Saving a sale or purchase document is slow when the database sits behind a server. Every line of the document sends several separate statements, and checking that the goods exist costs one query per distinct goods item. A fifty-line document therefore makes hundreds of round trips before the save finishes. Saving should need far fewer trips to the server, roughly a fixed number per line plus a few for the checks. What ends up stored must not change: detail rows, purchase prices, average costs, last-sale dates, stock counts, and the error raised for unknown goods.

Right now the sale branch of SettlementWriter does three things per line. It runs InsertDetailSql, then SetLastSaleDate, then UpdateStockCount. The purchase branch does more. It inserts the detail row and updates goodsunitdetail's Inprice. It then reads NewAverageCost, updates goodsinfo's costprice, and finally calls UpdateStockCount. Before any of that, validation loops over the distinct goods and calls RowExists once for each. Every one of these is its own round trip. Through a server that adds up, and the document's comment puts a fifty-line document at several hundred statements.

My plan is to fold everything a line writes into a single execute block with named, typed parameters. The block does the transdetail insert. It then applies the purchase updates behind a bought flag and the last-sale update behind a sold flag. Last comes the stock change, done as an update of goodsstorageinfo that falls back to an insert when row_count is zero, and only for goods whose isstorage is nonzero. I'm assuming that's what UpdateStockCount does today, but I still need to check its exact rule, and SetLastSaleDate's, so the block matches both. A small struct will carry the per-line differences: rebate, reprice, money, the two flags, the new cost, and the stock delta. The sale branch passes the line's own Rebate and RePrice. The purchase branch keeps rebate 1 and reprice equal to GoodsPrice, the same as before.

I could go further and send one block for the whole document. But its text would change with the number of lines, so it couldn't be one prepared statement reused across documents. A block per line keeps the statement text fixed. It also keeps the order of operations easy to reason about.

One ordering matters. NewAverageCost has to read the stock as it was before the line's own stock is written. So it stays a separate query, run before the block. Its fallback to GoodsPrice divided by CRates when the cost comes out negative also stays in the same place. Gifts on a purchase leave bought false, so neither Inprice nor costprice moves, as now. On the purchase path sold is false and lastsale is null, so the last-sale update never runs there.

For validation, I'll ask for existing goods in fixed groups of 16 with an IN list. A short final group repeats its last id, which keeps the statement text constant. An empty id list makes no query at all. The goods are still walked in their first-seen order, so the first missing goods item raises the same "商品 %1 不存在，不能结帐！" message as before. The partner check and the per-payment checks are left as they are.

The kept stock figures and their triggers, along with the ledger's checkKeptStock, depend on goodsstorageinfo and goodsinfo being written the way they were. A test should save purchases, returns and sales across several storages and goods. It should then check that the kept footers and the ledger check still agree with figures computed from scratch. It should also confirm that costprice, Inprice, lastsale and stock counts match what the old path produced, including the first stock row created by the fallback insert. Finally, a document with more than 16 distinct goods, one of them missing, should still fail with that goods item's id.